Stopping a search (Abort, or closing the window) has two problems. The stop is a single shared flag that gets cleared when the next search starts. So if a new search starts while the old worker is still finishing, the old worker can keep recording matches. The worker and the main thread also both touch the result store, the texts and matchCount with nothing keeping them apart, and closing the window can capture the boxes into the same buffers. A stopped search should stay stopped, and the result state should never be written by both threads at once.

Today searchStopRequested is one atomic bool. Abort sets it, and starting a search clears it, so "stopped" belongs to no particular search. A worker that is still on its way out after an Abort sees the flag cleared by the next start and keeps going. Its recordMatch calls then land in the new search's store. My fix is to number searches instead. The main thread takes a fresh number when it starts a search. The worker adopts that number in a thread_local before running. A stop request records the latest number handed out, so a search counts as stopped when its number is at or below that mark. A later search never inherits the stop, and the stopped one can never be unstopped. I considered resetting a per-search flag instead, but that still needs some handshake with the old worker, and monotonic numbers avoid it.

For the shared state I add resultStateMutex. recordMatch holds it while it checks the stop and writes the store, the text and the tolerance. runSearch holds it while it resets and reads its inputs, and again while it orders results and writes the summary. The rule that matters: SetWindowTextA waits for the main thread, so it must run only after the lock is released, or the main thread can deadlock while it waits for the mutex. That is why finishResults gets split into orderResults and showResultText. The test pins down three things: a stop makes recordMatch return -1 and record nothing, a search started afterwards records normally, and the earlier number still reports stopped.